The exchange timeout is meant to bound the whole exchange, but a slow or hanging host name lookup can hold the caller well past it. Cancelling the lookup does not stop the system call, and tearing down the exchange can wait for that call to return. When a lookup does time out, the error reads "Exchange with … timed out", which hides that DNS was the cause. A call should return at its deadline even while the name is still being looked up. The error should then say "Resolving HOST timed out after …". Abandoned lookups must not pile up threads without limit.

Today `connect()` resolves a named host with a `tcp::resolver` owned by the `Exchange` and bound to its `io_context`. When the deadline fires, the timer handler calls `resolver_.cancel()` and closes the socket. `step()` polls once and throws. The comment there claims the lookup "may still run in its own thread and is abandoned". As I understand asio's resolver, that is not quite true. The blocking `getaddrinfo` runs on a helper thread owned by the resolver service, cancel cannot interrupt it, and shutting down the `io_context` probably joins that thread. So the throw happens on time, but destroying the `Exchange` can block until the OS gives up. From the caller's side the timeout is not honoured. On top of that, the message always says "Exchange with … timed out", so a DNS stall looks like a network stall.

I'll move name lookups onto a pool of threads (`LookupPool`) that outlives any single exchange. A `PendingLookup` handle posts the result back to the exchange's executor as a vector of endpoints. On timeout, the deadline handler calls `lookup_.abandon()` instead of cancelling a resolver. The thread finishes on its own and its result is dropped, so the `io_context` no longer waits on it. I considered running `getaddrinfo` on a fresh detached thread per lookup, which is the obvious fix given the existing comment. Under a dead DNS server, though, every call would leave another thread behind. A pool held by the `JsonDevice` and passed in through a new `HttpSettings::lookups` member lets me cap the threads; the option docs state 64 per device, with further lookups waiting. When no pool is given, the exchange makes its own, so other callers of `perform` keep working.

Member order matters here. `lookups_` is initialised from `settings_`, so `settings_` has to be declared earlier in `Exchange`; that still needs a check. `lookup_` sits after `io_`, so it is destroyed first and abandons any running lookup before the `io_context` it would post to goes away. The completion handler captures `endpoints` by reference and the step handler by value, and that handler holds `outcome` by reference. Abandonment must guarantee the handler never runs after `connect()` has unwound, otherwise those references dangle. IP-literal hosts still skip the lookup entirely. A lookup error still becomes a `TransportError` with "Cannot reach".

`step()` gains a `resolving` flag so the timeout message becomes "Resolving " + host + " timed out after " + limit during the lookup, and stays "Exchange with …" otherwise. The header doc for `perform` and the `JsonDeviceOptions::timeout` doc need to describe this. `JsonDevice` creates one pool in its constructor and passes it with every request. I'm also dropping `method_name`, since `JsonDevice` now builds "GET"/"POST" itself; I should grep to confirm nothing else calls it.

A test should use a host whose lookup stalls, through a pool that blocks. It should check that `perform` returns close to the timeout rather than after the stall, and that the message starts with "Resolving" and names the host. A second test should time out after the lookup, against an IP literal, and still say "Exchange with". A third should abandon more lookups than the pool's limit and confirm that the thread count stays bounded and later lookups still complete once threads free up.